If a Sentry export is opened in a spreadsheet and saved again, the program can no longer import it, because the spreadsheet has quoted every field. Both the CSV import and the TQR text import should read such a re-saved file exactly as they read the original. Users round-trip these files through spreadsheets often.

Today ImportCsv and ImportText both build their Lines reader from platform::SplitLines(text), which probably only splits the text on line breaks. The parsing after that compares and splits raw line content. For example, ReadTqrVersion looks for the tag "TQR major version:", and ImportCsv reads three header lines first. A spreadsheet that wraps each field in quotes makes those lines no longer match, so the import fails or reads the wrong values.

I want to fix this where the lines are produced, not in each parser. I can feed Lines from platform::CsvLines, which I expect removes the quoting and gives back the same lines an unquoted file would give. Both import paths then need only a one-line change, and the tag matching stays as it is. I still need to check how CsvLines handles fields that really do contain a quote or a comma, and an unquoted file must come out byte for byte the same as before. The round-trip test for each generation should export the file, pass it through a helper that quotes every field the way a spreadsheet would, import the result, and check that every table's texts match the original.